A client window that is busy receives pushes far too slowly. Today the per-window sender sends one message at a time and waits for its answer before it sends the next. A window that takes a while to answer therefore gets every waiting tick in its own round trip, so it falls further behind. A push fanned out to many windows is also queued one window after another, so the senders do not start together. What is wanted is for everything already waiting for a window to go out in one turn, in order, within sensible size limits. Replies and status notices must still never be dropped.

Right now `CClientOutbox::enqueue` takes `m_lock` and checks `m_stopping` and whether the window is gone. It creates the window's slot if needed, and for a push to a window that is behind, it drops the older pushes with the same wParam. Then it appends the item and either wakes the sender or starts one. The sender thread in `run` pops exactly one item. It unlocks and calls `m_link.deliver` with that single message and the send timeout, then relocks and handles the result. Each message costs a full round trip to the client, even when dozens have piled up behind it during the previous send.

That per-message round trip is the cost I want to cut. When the window is slow, ticks pile up faster than they drain. The behind logic then throws away pushes that a batched send could have delivered. The fix is to take everything waiting in one go. Each message stays its own WM_COPYDATA block, but they are written one after another and their answers are awaited together. The link interface grows a `deliverAll` that takes a span of messages. Its default just calls `deliver` in a loop, so existing links keep working. The platform link splits the batch into runs of copy-data blocks for `platform::sendCopyDataBatch`, and sends plain messages one at a time. For that, the private `Item` struct moves out to a shared `OutMessage` so the link can see it.

In `run` I build a vector from the front of the queue and stop at `m_limits.batchMessages` or `m_limits.batchBytes`, which default to 64 messages and 128 KiB. The first item always goes in, however large, and a zero message limit is treated as one so the loop cannot stall. Order is preserved because I only pop from the front. The result semantics match what `run` already expects. Gone stops the rest, TimedOut means at least one send timed out, and otherwise it is Delivered. On a timeout nothing is resent, because the messages stay with the connection or went with it. The existing comment says that about one message, and I'll reword it for many.

For fan-out I add `sendCopyDataToAll`, which queues the same push for every target window under a single hold of `m_lock`. The sender threads then all wake on the same tick rather than staggered by lock contention. To share the logic I split `enqueue` into a thin wrapper and an `enqueueLocked` that assumes the lock is held. The stopping check moves into `enqueueLocked`, which now also creates the slot, applies the behind rule and starts the thread. Both callers swap out `m_finished` under the lock and join those threads after releasing it, as before. `sendCopyDataToAll` returns nothing, because a gone window is simply skipped. Each window gets its own copy of the bytes as a Packet.

One edge case matters. The behind rule checks `window.queue.size()` against `behindAt`, and batching drains the queue faster, so drops should become rarer. That is intended. Another: a batch that mixes a reply and pushes must keep the reply's position, which the in-order run splitting in the platform link preserves.

The test should pin that, when a window is slowed down and a stream of pushes arrives, some single send carries more than one push. A counting link derived from the platform link can record the number of push-carrying sends and the maximum pushes in one send. It should also check that total sends stay well below the number of pushes, and that the order of delivered messages is unchanged.